Every Error message carries its own terminal framing: two leading newlines, an "ERROR: " prefix and a trailing newline. That wrapping belongs to whoever prints the error, not to the text. Messages should hold only the plain sentence, so callers and tests can compare and compose them cleanly.

Today each thrower builds its message as "\n\nERROR: " plus the text plus "\n", except the photon-file reader, which throws the parser's message as it is. This happens in the allocation checks behind dvector, ivector and dmatrix, in the hdf5 refuse_contents and refuse_access helpers, in the shard parser, and in the grid and burst-time checks. So every test has to repeat the same framing, and no message can be reused inside another. I am stripping the framing at every throw site and leaving plain text such as "allocation failure in dvector()". Wherever the error is reported to the user probably has to add the prefix and spacing back; that still needs a look. Comments that quote the old framed text, like the one on the checked-creation functions, need updating too. The photon-file reader now throws parser.error()->as_error() instead of wrapping the parser's message itself.

In this death test, the child process runs exit_on_error around an allocation that cannot fit under limit_address_space(kTwoGiB). The expected output today is anchored with "^\n\nERROR: ...\n$". Once the framing is gone, the pattern becomes "^allocation failure in dvector\\(\\)$", and the same for ivector and dmatrix. That only matches if exit_on_error writes the bare message to stderr without adding its own newline or prefix. I should check that before trusting these anchors. The tests should pin down the exact bare text, including the "2" in the dmatrix message, and exit code 1.